Every GUI test assembles the same Xvfb command line by hand: run the folder's run.sh under a virtual screen, redirect output to xvfb.log, check the status. The copies drift, so a change to the invocation means editing many tests. Running a test script under Xvfb should be written once and shared.

Most of these tests build an identical command string that differs only in the screen geometry, pass it to std::system, and assert a zero status while dumping xvfb.log and log on failure. I am adding a shared helper next to toolOnPath that takes the TempDir and a screen string and returns the status. The tests that only pass dir.path() to run.sh switch to it. The assertion keeps its streamed xvfb.log and log output, so failures stay just as easy to diagnose.

The WindowSource fixture here does not fit the helper. Its command also passes a `how` mode and a quoted photo path to run.sh after the folder. Widening the helper with extra arguments and quoting for one caller is not worth it, so this command stays local. I only rewrap its ASSERT_EQ so the streamed messages sit on a continuation line, matching the converted tests. Behaviour is unchanged. The existing log checks for imageWasChosen and "finally grabCut" keep covering it, and the other converted tests should still pass with their original screen sizes.